Message boxes in the app all look the same: an error such as "設定を保存できませんでした。" carries no error icon, so users cannot tell it apart from plain information or a question. Each message should show an icon that fits its meaning, so failures stand out.

In SettingsDialogs::Save, a failed m_doc.SaveSettings() calls m_messages.Show with text, caption and MessageButtons::Ok, and nothing else. Without an icon kind, the message box cannot show this as an error. The same is true of every other caller: GPS init failure, device-service creation, the instance lock, the Yes/No questions on exit, and the placeholder dialogs. The fix is to give Show a MessageIcon parameter. I'll default it to Information in the Qt implementation, so any caller I miss still builds, and pass Error explicitly here because this is a save failure.

Every call site needs checking so that the right kind is chosen. Errors get Error, the already-running notice gets Warning, and confirmations get Question. Separately, this file includes "view/Commands.h", which is moving to "ui/Commands.h", so that include has to change. A test should check that a failed save reaches the message sink with MessageIcon::Error and that a successful save shows nothing.